When the show runs under SDL, there is no way to see what happens to the window's visibility and keyboard focus. Some problems, like a window that never seems to get focus or a show that never gets activated, are hard to diagnose without that information. I want an opt-in trace, controlled by the SHOW_TRACE_WINDOW environment variable (1 turns it on, 0 or empty leaves it off, any other value is refused). When it is on, it prints one line on stderr for each change in the window's visibility or focus. Each line carries the time since the backend started, so the order and timing of events can be followed.

The SDL backend already does the relevant work. display_mode shows, fullscreens and raises the window. display_mode_restored hides it. handle_event looks at SDL_WINDOWEVENT only to turn SDL_WINDOWEVENT_CLOSE into WM_CLOSE. report_activation posts WM_ACTIVATEAPP when focus differs from active_. All of this happens silently, so when a show is never activated there is no record of which SDL events arrived or in what order.

I'll add a single const trace helper on SdlBackend. It does nothing unless settings_.trace_window is set; otherwise it writes "show: <what> at <n> ms" to stderr. The time is SDL_GetTicks64 minus a started_ms_ member that is initialised when the backend is constructed. I call it after the window is shown, after it is hidden, and when report_activation actually flips state. I don't log every window event, only those that bear on visibility and focus: shown, hidden, exposed, focus gained, focus lost and take focus. A small switch maps each of these to a fixed string and returns nullptr for anything else, so resize and move events stay quiet. Hooking into the existing places is better than polling SDL_GetWindowFlags, because polling would miss short-lived transitions and would not show what caused them.

There are a few edge cases. display_mode_restored calls SDL_HideWindow only when window_ is non-null, but the trace is unconditional, so it prints "window hidden" even with no window. That is acceptable for a diagnostic, but worth knowing. The activation trace sits after the early return, so it fires only on real changes. Using fprintf to stderr means the file needs cstdio, and the time has to be cast to unsigned long long to match %llu.

Settings needs a trace_window bool, default false. read_settings must accept exactly "1" and "0", treat empty as unset, and for anything else return an error that names SHOW_TRACE_WINDOW and quotes the value. I'll add the variable to the header comment. The test should check that unset, empty and "0" are off, "1" is on, and "yes", "2", "1 " and "true" are refused with an error mentioning the variable. The trailing-space case matters because it shows there is no trimming.